Reading a kB field from a process's /proc status is done twice over today. The shared test support only reads resident memory (VmRSS), and one test keeps its own private copy of the same parser so it can read the peak (VmHWM). I want one shared way for any test to read any such field, so the parsing lives in a single place.

Right now residentKbOf opens /proc/PID/status, looks for the line starting with "VmRSS:", and returns the first number after the colon, or -1 when the file can't be opened or the line is missing. A test elsewhere has its own statusKb(qint64, QByteArray) with the same parsing so it can read VmHWM. I'll generalise the shared function to take the field name, match field + ':', skip field.size() + 1 bytes, and return -1 in the same cases as before. residentKbOf becomes a thin wrapper asking for "VmRSS", so its existing callers don't change.

The shared function keeps the QString pid, so "self" still works. That means the test drops its private copy and passes QString::number(pid). The header needs the new declaration and a comment for it. Because the match includes the colon, a field name can't match a longer name that merely starts with it. A test should confirm residentKbOf still returns a positive value for "self", and that VmHWM for "self" is at least VmRSS.